The constant for the 0x40 status bit in the snapshot decoder is named and described as "below full scale". The device's status table calls that bit MINUS: the reading is below zero. The name should say what the bit means, so the M-value logic reads correctly and is not misread or "fixed" wrongly.

In clsSnapShot::SetData, each channel's M value is set to reading minus digit when status bit 0x40 is set, and to the range's full value otherwise. That value is taken before the sign is applied. The constant that tests this bit is called StatusBelowFullScale. That name suggests an over-range or scale condition. The status table, though, reads 0x00 as normal, 0x02 as ALARM and 0x40 as MINUS. The bit therefore marks a reading below zero, and the M value then becomes reading minus digit. I rename the constant to StatusMinus and add a comment that says what it means. The other file's Reading struct comment gets the same correction, so both places describe the status byte the same way.

This is a rename only. The mask value, the branch and the order of the M computation before negation all stay as they are. I am not changing the logic, because the arithmetic already matches the MINUS meaning; only the label is wrong. I still want to check whether any other code refers to this bit by the old meaning. A test should pin down that a group with status 0x40 gets reading minus digit for MGasValue, and that a group with 0x00 or 0x02 gets the full value for its range.